The query benchmarks measure grouped aggregation and a nested-loop join, but nothing measures a WHERE clause that uses IN subqueries. A query filtering on two subqueries over the same table has no timing or throughput number. I want a benchmark for that case so regressions or improvements in subquery evaluation become visible.

The file benchmarks whole statements through Run after Data() sets up the tables, and it reports rows read per second via SetItemsProcessed, with the number of result rows as a counter. Join1000x1000 already uses the 1,000-row small table with its key column k. IN subqueries are the missing pattern, so I add a case in that same style. It selects k from small where k is in one subquery over small with k > 500 and in a second with k <= 750. Using two subqueries shows whether each one runs once per statement or gets re-run per row. The result should be the keys from 501 through 750, about 250 rows if k runs 1 to 1,000. That is probably the case, but I still need to check Data() to be sure.

For the items count I follow the file's convention of counting rows read, not output rows. Each of the 1,000 outer rows compares against up to 500 values per subquery, so I use 1000 × 1000 per iteration. The header comment also needs a line describing the new case, and the previous entry changes from a full stop to a semicolon. I use milliseconds like the others.